When a trimmed ATA identify string holds a NUL partway through, the copied characters after that NUL stay in the destination buffer. Callers that use the whole buffer, not just up to the terminator, see leftover junk. Trimmed text should end cleanly at its first NUL, and the function's comment should say so.

Today `CopyAtaString` zeroes the destination, copies `n` byte-swapped characters after the skipped leading blanks, and with `trim` finds `end`, the first NUL within those `n` characters, or `n` if there is none. It then walks back from `end` clearing blanks. Nothing clears the characters that sit between that first NUL and `n`. The C string reads correctly, but the buffer still holds bytes after its terminator. Anyone comparing or hashing the full array, or treating it as a fixed-width field, gets different results for fields that should match.

I'll take the first `n` characters as a span and fill everything from the found NUL to its end with zeros before trimming blanks. That covers exactly the copied range, and the rest is already zero from the initial clear. The untrimmed path stays as it is, because it promises a raw copy. The header comment needs to say that trimming stops the text at its first NUL. A test should feed a field like "AB\0CD  " with trim on and expect "AB" followed only by zeros. It should also check the case with no NUL, where trailing blanks still go, and the case where the NUL is the first character, which gives an empty string.